The playlist has no way back. Clearing it, starting a new list, opening a playlist file, deleting an entry, moving entries, sorting, shuffling, or removing repeats or missing files all happen at once, and a slip cannot be recovered. A single "<<" on a full playlist throws away every entry. The playlist needs undo and redo. "Отменить" and "Повторить" should sit in its menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each command the user gives should come back, or be redone, as one whole step, and undoing a clear of a full playlist should stay quick.

Today every playlist handler changes the model directly. lblDelAll_Click clears it, lblDel_Click removes the selected row, the move handlers call move, and RearrangePlaylist keeps the rows it is given in that order. Nothing keeps the previous contents, so a QUndoStack owned by the window is the natural fit, with its undo and redo actions placed at the top of the playlist menu.

Writing an inverse command for each kind of edit would be fragile, because removals, moves and rearrangements each need their own bookkeeping. Instead, changePlaylist will snapshot the whole state before and after a change: file names, folders and the selected row. The command then restores one snapshot or the other. That requires a setEntries on the model that resets every entry at once, and rearrange can be built on it.

Handlers nest: lblNew_Click calls lblDelAll_Click, opening a file calls lblNew_Click and then AppendEntries, and each of these will wrap itself. A changeDepth_ counter will make only the outermost call record a step, so opening a file is one step rather than four. A change that leaves the state as it was, such as an append that takes nothing, should probably record no step. Restoring a state must not record anything, and the selection has to be put back. wireHistory has to run before wirePlaylistMenu, because the menu takes its actions from history_. Tests should show that open, delete and sort each undo and redo as one step, with the selection restored. A benchmark should time undoing a clear of a playlist filled to kMaxPlaylistEntries.